The startup benchmark and the manifest test each read a program's embedded manifest through their own copy of the same resource-reading code. The test's copy frees its module by hand, and the benchmark defines a private module wrapper. Directory searches in the shared test helpers also close their find handle by hand. Reading another program's manifest should be one shared helper, usable by both tests and benchmarks, and handles should be released automatically. That way the two copies cannot drift apart, and an early return cannot leak a handle.

Right now the shared files helper offers whole-file reads and writes, RemoveTree and the Wine check. RemoveTree opens a search with FindFirstFileW, compares it against INVALID_HANDLE_VALUE, and calls FindClose by hand after the loop. The startup benchmark carries its own ManifestOf, along with a private ModuleTraits and UniqueModule. The manifest test has a second version: it calls FreeLibrary by hand, and it passes LockResource(LoadResource(...)) on without checking for null. These are two copies of one idea, and one of them is weaker than the other.

I'll move the benchmark's version into the shared helper under the name EmbeddedManifest(exe). Its chain of null checks is the careful one: module, then found, then loaded, then bytes. Any failure gives an empty string, which the callers already read as "no manifest". ModuleTraits moves into the common unique_handle header next to a new FindTraits. FindTraits is needed because a failed search returns INVALID_HANDLE_VALUE rather than null. Once those are in place, RemoveTree can hold its search in a UniqueFind scoped to the if statement, and the folder listing in the other test file can do the same. The resource id 1 stays as a named constant in the helper. Putting the function in the GoogleTest-free support file keeps it usable from the benchmarks.

After that, the benchmark calls EmbeddedManifest and no longer needs its own include of unique_handle. The manifest test calls test::EmbeddedManifest(test::ProgramPath()). The existing manifest test already asserts the result is non-empty and checks its contents. The benchmark's same-manifest check exercises the helper on all three programs.